The PNG reader's tests build their fixtures from a small struct that describes one test picture: size, colour type, bit depth, interlacing and tRNS. Today it is called "PngSpec", and every variable and parameter holding one is called "spec". In a PNG test that reads as a reference to the PNG specification, so comments and code such as "the picture of `spec`" are ambiguous. Rename the struct and its variables so they clearly mean one generated test case or picture. The tests must behave exactly as before, with the same rows, the same checks and the same outcomes.

The tests describe each fixture with a struct in the anonymous namespace. It holds width 13, height 9, a colour type, a depth, an interlace flag and a tRNS flag. Everything that consumes it takes a parameter named `spec`: `sampleAt` computes each sample, `makePng` encodes the picture with libpng, and `expectedAt` works out the colour a pixel should have once drawn over a background. The data-driven test carries the struct through a QTest column named "spec", and several test functions create a local `spec` and adjust its size. Nothing here is broken. The problem is readability. In a file about PNG decoding, "spec" invites the reading "the PNG specification", and comments like "Encodes the picture of `spec`" or "The colour pixel (x, y) of `spec` has" become harder to parse than they should be.

The cure is a rename. The struct becomes a name that says it is one test case, and every instance becomes `pic`, which reads naturally in "the picture of `pic`" and in `sampleAt(pic, x, y, c)`. Adding a comment to explain the name would leave the ambiguity at every use. Putting the type in a test-specific namespace would not fix the bare `spec` variables either. A straight rename keeps the logic the same and changes only the vocabulary.

Some places have to change together or the build breaks. `Q_DECLARE_METATYPE` must name the new type. `QTest::addColumn` in `everyColourTypeAndDepth_data` and `QFETCH` in `everyColourTypeAndDepth` must agree on both the type and the column name. `QFETCH` also uses its second argument as the local variable name, so that argument has to be `pic` for the later uses of `pic.width`, `pic.height` and `pic.depth` to compile. `oversizedHeadersAreRefused` builds a default instance inline, so its `makePng(...)` call needs the new type name too. The comments that quote `spec` in backticks need updating so they don't point at a name that no longer exists.

I also have to be careful about what stays the same. The row names from `QTest::addRow` are built from the type name, the depth and the interlace and tRNS flags, not from the struct name, so test output and any filtering by row name are unaffected. The fields `width`, `height`, `depth`, `colorType`, `interlaced` and `trns` keep their names and defaults. `kPalette`, `kPaletteAlpha`, `channelsOf` and the 16-bit tolerance of one level are untouched. Because the struct sits in an anonymous namespace it is probably local to this file, but I'll still search the project for "PngSpec" in case a helper or another test refers to it.

There is no shadowing risk to worry about. Each function has either a parameter or a local named `pic`, never both, and no other identifier in these functions is called `pic`. The lambda `to8` in `expectedAt` captures by reference but uses only `max`, which is unaffected.

Since this is pure renaming, the existing tests are the check. The suite should compile and produce the same set of rows in `everyColourTypeAndDepth`, and every test should pass as before. Good coverage here means the background-blending case, the palette-target case, the bad-file cases built from the 64×64 picture, the missing-trailer case and the oversized-header case. A run where anything changes other than the spelled names would mean a use was missed or mistyped.